Reading a property without arguments from one of the engine's own table-described objects is a hot path. Today it still goes through the general host-call routine: argument arrays, DISPPARAMS setup and a branch between the direct thunk and IDispatch::Invoke. That overhead is wasted on a call that has no arguments, and it makes the general routine harder to follow. I want these direct getter reads to be cheaper. Scripts must see no difference: the same values, Empty for void members, and the same errors and error numbers.

In CallMember, when the site cache says a type table's object has a member without parameters for this id and these flags (site->getter set, site->id matching), the code calls InvokeHost and passes the site as a trailing getter argument. InvokeHost then does all its usual work. It checks isPut, fills the VARIANT array with arguments in reverse order, and only reaches the call itself after that. There it uses a ternary to pick InterfaceDesc::InvokeGetter over d->Invoke, and afterwards clears the result when the member's returnType is VT_VOID. Every direct table read pays for argument marshalling it does not use, and the general routine carries a special case that only this one caller needs.

My plan is to give the direct path its own small routine, InvokeTableGetter, that takes the site by reference. It calls InvokeGetter on TableInstance() with the MemberDesc, then empties the result for a VT_VOID member, just as Invoke answers for such a method. After that it ends the call the way InvokeHost does. If TakeScriptNestingRefusal reports an entry refused for nesting too deep, it clears the EXCEPINFO and throws 28. A failed HRESULT becomes 438 with the name when the id is DISPID_VALUE and hr is DISP_E_MEMBERNOTFOUND, and ThrowHr otherwise. I still need to check that this matches InvokeHost's failure handling exactly, so that both paths report the same error. InvokeHost ends by either calling result->Receive() or moving r into it, and I should check which case the direct path must copy. Because this path always reads a value, moving r is probably right, but that needs confirming.

I could keep a single routine and just skip the argument loop when getter is set. That would still leave InvokeHost with two ways of calling and a default parameter that only one caller uses. Splitting them keeps InvokeHost as plain Invoke with the language's argument passing. Its getter parameter goes away, the header loses the default argument, and it gains a comment for the new routine. While I am in InvokeHost, I also want the spill buffer for more than four arguments to be a unique_ptr<VARIANT[]> made with make_unique rather than a std::vector. The buffer is fixed in size and is only needed for its storage, and make_unique value-initializes the VARIANTs just as resize does.

There is one edge case. The direct branch ignores args, so it relies on the site only being taken for calls that really pass none. I should confirm that CallMember's guard or FindTableGetter enforces this. It is probably the flags match that does, but if not, a call with arguments would silently drop them. The VT_VOID case also has to stay Empty, and not whatever the thunk left in the VARIANT.

Tests should cover several cases. A table object's property read should give the right value. A void member called without arguments should give Empty. A failing getter should raise the same error number and name as before, including 438 for a missing default member. A getter that triggers too-deep nesting should raise 28. Separately, a host call with more than four arguments should still pass every argument, in order and by reference where a variable is given.